The test sources and the code around them do not follow one formatting style. Some places put short function bodies, `if` bodies and `case` bodies on the same line. Some break long conditions after `&&` and others before it. Trailing comments in tables sit at uneven columns, and one namespace closer uses a single space before its comment. I want this file, and the related sources, laid out in one consistent style that a formatter can hold them to. Formatting noise then stays out of future diffs and reviews, and behaviour stays exactly the same.

This file holds the locale tests. They parse money text back into cents with `ReadNumber` and `ReadPositiveMoney`, and they list installed locales with `ListedLocales`, which reads `locale -a`. The logic works. The layout is what varies. `IsDigit` is a one-line function with braces on the same line. Several guards are written as `if (...) return std::nullopt;` on one line. The group-splitting loop packs an if / else-if / else chain into three one-liners. The suffix check in `ReadPositiveMoney` breaks its condition with `&&` at the end of the first line. Other sources are just as mixed, with a `} // namespace` closer in the fuzz target and a break after `&&` in the mask model, so this file is not alone in this.

I don't want to hand-tune each spot. I want every file to match the output of one formatter configuration. That means function bodies always on their own lines with the brace on the next line, and no single-line `if`, `for`, `while` or `case` bodies. Binary operators go at the start of a continuation line, and trailing comments get two spaces and are aligned within a block. Applying the same rules to `IsDigit` here and to the matching helpers elsewhere makes the duplicates look identical. It also means a later run of the formatter produces no churn. I could pick braces around every single statement body instead, but that adds tokens the formatter won't add by itself. Without braces, a later formatting pass stays a pure whitespace change.

The thing to check is that no reflow changes meaning. Splitting `if (c == s.ThousandsSep) groups.emplace_back(); else if ...` across lines keeps each `else` bound to the same `if`, because there are no braces and no nesting that could re-associate. The `for` loop whose body is `if (const auto value = ReadNumber(number, s))` keeps that `if` as its only statement, so `return readings` stays outside the loop. The ternary guard `i == 0 ? (size < 1 || size > 3) : size != 3` is only moved, not re-parenthesised. The `while` that trims `\n` and `\r` from each `locale -a` line keeps its single-statement body.

The expected-value table in `SeparatorsWhereNumericGroupingIsEmpty` needs care. Its trailing comments ("no grouping at all: chosen", "unambiguous already: kept") currently sit a column or so off from their neighbours. Re-aligning them touches only whitespace outside the string literals. The literals contain `\u202F`, `\u00A0` and Cyrillic escapes, and they have to stay byte-for-byte the same, or the expectations would silently change.

The same pass also reaches the other sources. The fuzz target's `Expected` gets its loops and conditionals split and its layout tables re-aligned. The mask model gets its `case` labels, `Accepts` switch and short member functions like `IsCursor`, `ClickAt` and `KeyChar` expanded. The conventions header gets its field comments re-aligned. The layout-mapping test rows get the same comment alignment. None of these should alter a token that isn't whitespace.

I'm adding no new test, since there is no behaviour to pin down. The existing tests stay as they are and should still pass unchanged. That includes the thousands-separator property test, the regional-settings cases and the layout mapping rows, along with the fuzz target's reference formatter. The real guard is that running the formatter over these files afterwards leaves them untouched, so future changes show only what actually changed.